The result-page reader has two weak spots. First, it only counts truly missing pages toward a "page fault". Pages that come back empty, oversized or broken do not count, so a permanently bad page never gets the 网页故障 summary. Second, once a fetch is under way it cannot be stopped: a stalled server keeps the analysis waiting. The reader also drives the network object's working light directly.

What is wanted:
- Every unusable page should count as a page failure as long as the site still answers its probe.
- A network loss should be declared only when the probe also fails.
- Stopping the reader should end a pending analysis at once and write nothing.
- When automatic analysis is switched off, the reader should just announce that its work has ended.

Today ResultPageReader is a plain QObject. It guards every await with a QPointer and returns kUnreachable, or false in MissingPage, if the reader vanished. After a failed fetch, MissingPage asks network_.ProbeSite() whether the site is up. If the probe fails, it forgets the streak for that id. If the probe succeeds, it bumps not_found_streak_ and reports a page fault once the count reaches kNotFoundLimit. Finish calls network_.StopWorkingPulse(true) when AutoAnalysis is 2. The current tests rely on this coupling: they call StartWorkingPulse and then inspect timer1, timer3 and the lightChanged signal.

The problems follow from that design. The streak is tied to "not found", so an empty body or one too large for the fetcher's result-page limit probably takes a different path and never reaches the fault threshold. The reader also has no notion of being stopped. A request to a server that never answers keeps the coroutine alive until the transfer timeout fires, and shutdown cannot cut it short. The pulse and the light are a UI concern that does not belong in NetworkStatus's API. The network tests already stop exercising the pulse, and NetworkStatus now exposes Unreachable() and reachabilityChanged instead.

My approach is to make the reader a Service, with Stop() in the destructor and stopping() checks replacing the QPointers. I pass `this` as the owner to ProbeSite and to the fetch, so a Stop aborts the in-flight request. I rename MissingPage to BrokenPage and count every unusable result (empty, oversized, broken or missing) in failure_streak_ against kFailureLimit. I keep the kStreakMemory eviction as it is. When the probe fails, BrokenPage itself calls network_.NetworkLossReaction(), so the loss is raised only when the site is really down. Finish emits workingEnded instead of reaching into the network object. An alternative was to keep the QPointer guards and add a cancellation flag. But the fetcher and NetworkStatus both now accept a Service owner, so joining that pattern is the consistent choice.

Edge cases:
- A stop between the fetch and the probe must return before any write or loss reaction.
- A probe that fails must reset the streak, not advance it.
- A stop must not flip NetworkOk: the aborted fetch is not a loss.
- The oversized case depends on the reader fetching with PageFetcher::kResultPageBytes, so I should check that the fetch passes that limit.

Beyond this file, whoever owned the working light now has to connect to workingEnded. I also need to check that includes such as list_page.h are actually needed.

The tests should pin down the following:
- The not-found test now removes "/" so the probe fails too. It expects kUnreachable, no summary, NetworkOk false, the check timer running and Unreachable() true.
- A new test takes an empty and an oversized page through kFailureLimit − 1 unreachable outcomes, then a kPageFault with 网页故障, while NetworkOk stays true.
- The working test spies on workingEnded. It expects no emission with analysis on and exactly one after AutoAnalysis becomes 2.
- A stall flag in the fixture's server answers nothing except "/". The test waits until the fetcher has one pending request, calls Stop, and requires the task to be ready immediately. It expects kUnreachable, a null summary and NetworkOk still true.